The day facts, shown by the `day` command and in the window's tooltip over a day, leave out the almanac. A user who wants to know what a day is good or bad for, or which 三伏 or 数九 day it is, has to open the separate almanac view. The day's lines should also carry the 宜 and 忌 lists and, when the day falls in one, its 三伏 or 数九 day.

Today DayFactLines builds its lines in a fixed order: the date and weekday, the lunar date and year name, the stem-branch names and animal, the sign, the festivals, the solar term with its time, the official 休 or 班, the era text before 1949, and the note. The almanac is already computed by GetDayAlmanac, which returns an optional DayAlmanac. So I reuse it instead of working out 宜/忌 or the seasonal count here. I call it once. The season line goes right after the solar term, because it is about the seasons too. It appears only when season.kind is not None. Dog days read "三伏：" and the rest read "数九：", each followed by SeasonDayText. The 宜 and 忌 lines go after the era text and before the note, so the note stays last. ActivitiesText formats each list, and the header comment says it writes 无 for an empty one. If the almanac comes back empty, both kinds of line are skipped.

The header comment and the command's help text need updating to list the new lines and their order. Tests should pin the full expected lines for the existing cases. These include days near 立春 and 小暑, where the almanac month follows the 节 rather than the month pillar's clock time. A dog-day case such as 2023-07-11 should show 初伏第1天, and the note must stay last.